When an agent runs a shell command through an ACP session, that command does not reliably get the same treatment as commands on the program's other routes. A relative workdir may resolve against where the program was started rather than against the session's workspace. A call that carries no sandbox constraints can end up with empty ones instead of the usual defaults. The command should see ordinary variables but never the provider key, and should be refused writes outside its sandbox. The terminal updates the client receives must not expose the key either. Each of these needs an end-to-end test.

In the runtime's bash tool, `runtimeBashTool` reads `workdir` from the arguments. When it is empty, it fills it in from the sandbox file system's `Getwd`, trims it, and passes it to `tasks_->StartBash`. It always sets `Constraints` from the local `constraintsFromMetadata`, which returns a default `sandbox::Constraints{}` when the metadata key is missing or fails to parse. So a streamed ACP command ends up with a workdir guessed from the sandbox's current directory, and with empty constraints where the blocking bash tool would apply its own defaults. That is how this route drifts from the others.

I'd rather not teach this tool more resolution rules. It should hand the raw `workdir` to the task runtime and leave the choice of base directory to it, as the blocking path does. For constraints I'll use the shared `toolutil::constraintsFromMetadata` and set `request.Constraints` only when it returns something, so that absent stays absent. The local helper keeps its old contract by wrapping the shared one with `value_or`. Building a `task::BashStartRequest` first and then filling it conditionally keeps that logic readable. I still need to check that the task runtime really resolves an empty or relative workdir against the session workspace.

The test needs to start the program somewhere other than the workspace. Otherwise a workdir resolved against the wrong base would pass anyway. So the fixture runs the program from `run_dir_` rather than from `workspace_`. `Environment` must also let passed variables replace inherited ones, so the test controls `E2E_PROVIDER_KEY`. I create `sub` under both `elsewhere` and the workspace, and pass `-workspace-cwd`. The first BASH call prints its env and `pwd`, then touches a file in `workdir` "sub". The second call tries to touch a path under `/usr`. Without bwrap every command would need host approval, so the test skips when a probe fails.

The test must pin down several things. `E2E_MARK=seen` is visible to the command, but the key's text is not. The printed directory is the workspace's `sub`, and the file lands there and not under `elsewhere`. The `/usr` write comes back with `sandbox_permission_denied` set and an error containing "Read-only file system". No client update contains `kEnvToken`. The model should see exactly three requests. Alongside this, a stack-level test can check that a variable named as a credential is kept out of commands even when the model reads its key from a different variable.